A maximum velocity of 0 is not handled as "the motor may not move". Setting maxVelocity to 0 should hold a motor at rest where it is, however long the device runs. A moving motor should brake to a standstill and stay there. Once a non-zero velocity is allowed again, the motor should resume toward its target. Plans should say such a move never arrives rather than report a duration. This matters because users lower VMAX to 0 as a stop, and the simulation and the plan must agree with the motion the tool actually makes.

The motion tests cover the default ramps, ramp-off jumps and counter wrap-around, but nothing pins down a maximum velocity of 0. The planner side is changing too. The fuzz case can now set vMax to 0. The comparison limit is taken from endSeconds() instead of arrival, and plans gain an arrives() notion that means "never". So the simulated device has to match: with no allowed velocity it must not creep toward the target, and it must not hover on it at some speed.

I want a device-level test on a rotary product, 105, in position mode with a ramp. First, maxVelocity 0 and a target of 100000: after 5000 ms the actual position must still be 0. Next, I allow 2000 so the motor starts, check that velocity(0) is non-zero after 1000 ms, and then drop back to 0. After another 1000 ms the motor must be stopped somewhere strictly between 0 and 100000, with velocity exactly 0.0.

The interesting edge is a very long advance. An hour crossed in one step must leave the position unchanged. That catches a stepping path that divides by vMax or extrapolates a stale velocity over a big interval. Finally, restoring 2000 and advancing 120000 ms must reach exactly 100000. That shows the stop did not drop the target, and that the motor resumes and still lands on it.

I'll declare the slot next to the ramp-off test, since both are about the ramp's limits. The message on the between-bounds check prints the stopped position, so a failure is readable. Whether the device model itself needs a fix for the zero-velocity case still needs a look once the test runs.